Each firmware image must name, in its header, the region where it is written, and the updaters should refuse it before touching anything when it does not. Today that is only established for a few region mismatches. It is not held for places that have no region, such as an OSBDM/OSJTAG board. An image for such a place whose header names a region, for example a main firmware's header on a regionless target, is probably not refused. It should be: the image should be refused and nothing should change on the device. The user should also not be asked to put the board into its bootloader.

The region check on a pod update is covered by one test today, AnImageWhoseHeaderNamesAnotherRegionIsRefusedOnEveryRun. It shows that one mismatched region byte is refused and that each image is taken with its own region. It does not show that every other byte is refused for both the bootloader image and the application image. The OSBDM side is weaker still. Its firmware() helper always builds a header with region 0, so no test ever gives the board an image whose header names a region. Whether such an image would be flashed after the jumper dance depends on whether the checker treats "no region" as a real requirement or as "don't care". For regionless targets it has probably been the latter.

On the checker side, a place with no region has to require region 0 (none) in the header, the same way region 4 is required for the application. It should not skip the region comparison. The refusal should use the same wording as the other mismatches: "Refused firmware image …: it carries region N" and " in its firmware header, not region 0 (none) where it is written." The SAP kernel rules need the same treatment: a kernel's header, where it has one, names no region. That work is in the image-check and SAP tests. Here I pin down the pod and OSBDM behaviour.

For the pod, I loop over both images, the application's usbcxfsufbdmens.0512 (region 4) and the bootloader's usbcxfsufbootens.0110 (region 1). For each I try every header byte in 0 to 6 plus 0xFF and skip the image's own region. Including 0 matters, because that is the "none" value that regionless images carry. Including 0xFF matters, because that is what an erased or unset byte looks like. The bootloader update waits for an application image to follow it, so that case also needs a valid usbcxfsufbdmens.0507 with region 4. Otherwise the run might stop for the wrong reason. Each iteration restarts, snapshots the whole pod flash, and removes the image file afterwards so it does not leak into the next iteration.

For the pod, "refused before the first erase" means all of the following hold. No 0x07 0xAC and no 0x07 0xAB commands are sent. The flash equals the snapshot. The region versions stay at 102 and 507. The pod is not left running its bootloader. The status shows the refusal and "Firmware update failed.", and not the done line.

For OSBDM, I give firmware() a region parameter that defaults to 0. Every existing caller keeps building a regionless header, and the new test can pass 1 to 6 and 0xFF. The important order is that the refusal comes before the user is asked to set the jumper. So the only dialog shown should be the "Firmware update failed. Retry?" question, answered No. No osbdm_bootloader call should appear in the board's call log. The memory at 0x10B0 should still read 0xFF, and the reported firmware should stay 4.10.

The catch is the status assertion on OSBDM. If the message is wrong, the bare EXPECT is hard to read, so I print the status lines with it. I keep the region text split into two assertions. That way the mismatch byte and the "not region 0 (none)" clause are each checked without depending on formatting between them.